Only the silent command-line update takes the product folder's lock today. An interactive update reads the product's journal without it, so a second update started on the same product can mistake a run still in progress for one that died and put its files back. Every update should refuse to start while another holds the product, and tell the user why.

Right now `Run` finds the product, sets the log file and goes straight into `RecoverAndReport`. That call puts back any run\ journal it finds. The only guard against a concurrent run is the `FolderLock` in the silent entry point, and the interactive path never takes it. The root cause is that the lock belongs to one caller instead of to reading the journal. So I want a shared `ProductLock`, taken in `Run` as soon as `targetFolder` is known and held until the run ends. That way it covers recovery, the already-applied check and the update itself. The silent entry point can then drop its own class and rely on `RunUpdate` ending with `RunOutcome::Busy`. It still writes `kLogBusy`.

I take the lock before `log.SetFile`, but I check `IsBusy` only after logging the target folder, so the product log records who was turned away. A busy run shows `kMsgAnotherRunning`, finishes with `kRunBack`, and never touches the journal. `RunOutcomeName` needs a text for `Busy`. `ExitCodeOf` probably has to map `Busy` to `kBusy`, and that still needs a look. Recovery and undo are meant to take the lock themselves too, so I need to check how that behaves while `Run` already holds it. The old lock let a folder it could not open proceed, leaving the error to the update, and the new one should keep that. A test should hold the lock and start a run. It should see the `Busy` outcome and the message, with the run\ journal left untouched.